The remainder operator is wrong for decimals wider than 18 digits. Decimals of up to 38 digits are now held exactly, but `%` still forces both sides down to 18 digits. A large DECIMAL(38, s) value then overflows or is handled wrongly, even when the true remainder is small. `a % b` should give the exact remainder at the common scale for any decimal up to 38 digits. It should carry the sign of the dividend, raise divide-by-zero when `b` is zero, and return NULL when either side is NULL. The nearby comments that still describe wide decimals as floating point also need correcting.

Today `scaledArithmetic` handles `%` by building a common type of DECIMAL(18, scale). It rescales both operands to it and emits plain SQLite `%` guarded by `tsq_nz`. That only fits values that live in a 64-bit scaled integer. For a DECIMAL(38, s) operand, `rescaled` reports 8115 as soon as the value leaves 18 digits. And SQLite's integer `%` cannot work on the wide form anyway. So a remainder of two wide values fails even when every digit is exact.

My plan is to keep the cheap native path for the narrow case and switch only when `dec::mayBeWide` says either side may exceed 64 bits. In that case the common type becomes precision 38, and the remainder goes to a new registered function, `tsq_dmod`. It reads both arguments as `Wide` at the same scale, raises divide-by-zero on a zero divisor, and takes the C++ remainder, which truncates and so keeps the dividend's sign, as SQL expects. Sending wide values through `unscaled` and REAL would lose exactness, and exactness is the point of having 38 digits.

There is also some cleanup. The `tsq_dcheck` wrap on sums for `type.precision > 18` seems to belong to the old float representation. Wide sums are probably handled before that point now, so I will limit the check to money, but that early path still needs a look. The comments on `beyondScaled` and on the function itself must stop mentioning 64 bits and wide-decimal REAL arithmetic. Tests should cover a wide value modulo a narrow one, mixed scales, negative dividends and divisors, a zero divisor, NULLs, and values near 38 digits, all compared against exact expected results.